The crosshair readouts of the TRANS screen go wrong when a record holds extreme values. With a very large view position, the sample number wraps around. A reference offset far out of range, or a sample time of years, pushes the roundings past what an integer holds. Jumping the sample date by a huge span hangs the program counting day by day. Settings files can carry such values, so the readouts should stay correct and bounded for any input. Far dates should come out right, across leap days and year 0, and appear at once.

Today sampleNumber returns an int32_t and computes 125 * r.viewPosition in int arithmetic. A view position near INT32_MAX overflows long before the window start and crosshair column are added. sampleReadout then subtracts int64_t(roundHalfAway(r.readoutOffsets[1])), and roundHalfAway squeezes any double into 32 bits, so a wild reference breaks there too. sampleDateReadout feeds std::llround the product of the sample number, 100 and the sample time. With a sample time like 1e13 that product is far beyond what a long long holds, and the result is unspecified.

The worst part is addHundredths. It folds the whole offset into one running count `of` from midnight, which can overflow when the caller passes something near INT64_MAX. It then walks the remaining days one at a time, month by month. A jump of 1e11 seconds is over a million days of looping, and a jump near the 64-bit limit is about 10^12 days, which never finishes in practice. The year, being an int, could also run off its end.

My plan is to widen sampleNumber to int64_t with the multiplication done in 64 bits. For the sample readout I subtract the rounded offset from the sample number in double and round the difference with roundHalfAwayWide, which clamps just below 2^63 and maps NaN to 0. Ordinary sample numbers stay exact in a double, and a reference of -1e30 pins to the int64 edge instead of wrapping. The date readout uses the same wide rounding. roundHalfAway itself gains clamping in the tables file, which is worth confirming at its other callers.

For addHundredths I could keep the loops and step by years or 400-year blocks. But a closed form is both exact and constant time. I split the offset into whole days, hundredths / kPerDay, plus a remainder added to the time of day, so no sum nears the 64-bit limit. A floor division then folds the carry into days. I convert the date to a day count from 1 March of year 0 of the proleptic Gregorian calendar, using 146097-day eras. Starting the year in March puts the leap day at the end, so the month arithmetic works. Then I add the days and convert back. floorDiv keeps negative years correct, and leapYear and daysIn take an int64_t year. The resulting day number is clamped to ±5'000'000 centuries' worth of 365-day years, so the year always fits an int.

Edge cases to watch include INT64_MIN, whose remainder is negative and whose quotient must not overflow when combined. A time exactly at 23:59:59.99 on a leap day must carry into the next day. Year 0 counts as a leap year, and going back across it from 1 March of year 1 must land on 29 February of year 0 or on 1 March of year -1. The existing clamping of month and day before conversion stays.

Tests should pin several cases. A 1e11 second jump from 1980 must land on 15 November 5148 at 09:46:40. Adding 146097 days to a leap day must return the same date 400 years on. The year-0 cases must hold, and each jump must round-trip back. INT64_MAX, INT64_MIN and fractions of them must give in-range fields with years beyond a hundred million, in the right direction. For readouts, a view position of INT32_MAX must read "no.268435". A -1e30 reference must read "no.922337", and a 1e13 sample time must give the clamped farthest date, not hang.